In the Memory window, the channel field shows "END" with its first letter cut off at the left edge, because the word is too wide for the field at its 36-point font. The long messages on the other lines, such as the connection advice, open scrolled to their end, so their start, which names the cause, is hidden. Every field should show its text from the beginning, the channel text whole, and a long message in full on hover.

Right now refresh() runs over all eight fields and calls setText when the text has changed, and nothing else. A QLineEdit whose text is wider than its room scrolls so the cursor at the end stays visible. Text1 is sized for numbers, and "END" at 36 points overflows it, so the "E" is clipped. Text7 gets long advice, and the reader sees only its tail.

For Text1 I will shrink the font in half-point steps until the text fits the line edit's real content room, with a floor, and go back to the designed font for numbers. That means keeping the original font in channelFont_ once the field is built. The work goes in a shared ShowWhole helper. For the other fields, shrinking would make long messages unreadable, so I set the cursor to 0 and put the full text in the tooltip. Tests should check Text7's cursor position and tooltip, and that Text1's painted ink spans the whole text, with the font smaller only for "END".